When a story's picture is bigger than the window, the checker says nothing. The reader draws pictures at the top left without scaling, so everything past the frame is never seen. Authors should be warned once for each such file, with the picture's size, the window's size and how much of it actually shows. Separately, the "no line of text is ever shown" warning stops mid-sentence and should be finished.

For each picture line whose file loads without a problem, the checker records its size in pictureSizes_ and does nothing else. Nothing compares that size with the frame, kFrameWidth by kFrameHeight. The reader places pictures at the top left and does not scale them, so an oversized picture is silently cropped. I will add a warning when the width or the height goes past the frame. It states the picture's dimensions, the window's dimensions and the visible top-left part, which is the minimum of each pair. Many #image lines can name the same file, and a warning on every one would be noise. So I will keep a set, largeReported_, keyed by the resolved path (found.Path) rather than by the name as written, and warn only on the first insertion. That means files named in different letter case still count once. The set needs a member declaration next to pictureSizes_. A picture exactly the size of the frame must not trigger the warning, hence the strict greater-than.

While I am here, I will finish the truncated message that runs when shown is zero, so it ends "before its first line of text". Tests should check four things. A picture one pixel wider than the frame warns and gives the right visible size. An exact-fit picture stays quiet. Two lines naming one large file warn only once. The empty-story message has its full text.